When a picture is shown at its own size, for example at actual size or turned, and it is larger than the window, the direct drawing path does not handle it. Only the part that falls inside the window should be drawn. That part must be turned and mirrored exactly as the whole picture would be, so the result matches the reference for both JPEG and I420 sources.

Right now `drawIntoWindow` asks `windowSurfaceFor(covered)` for a surface covering the whole covered rectangle. It then writes at `covered`'s offset and orients the full source planes at `size`. If `covered` reaches past the window edges, as with a negative origin or a picture wider than the window, that pointer and extent don't fit the window surface. So I'll intersect `covered` with the window's own size from `SDL_GetWindowSize` and get the surface for that visible rectangle. I'll also turn and convert only the matching part of the source, rather than converting everything and clipping while copying. That keeps the work proportional to what is on screen.

Going from a displayed part back to the source needs an inverse of each quarter turn and of the upside-down flip. It also needs a crop that shares the plane bytes. A crop whose corner would split a chroma sample can't be expressed this way, because the corner lands on an odd offset along a subsampled side. In that case I return false and let the caller draw another way. I only crop when the source is exactly the unturned `size`, meaning it was shown at its own size.

A plane-level test should check every orientation, every layout and odd picture sizes. It should confirm that cropping and then orienting equals the same part of the whole oriented picture. A window test should check a 400×300 chart in a 320×240 window with several offsets, including odd ones, at rotations 0, 90 and 270 with flips, for both JPEG and I420.